When a shift level's patient asks for a treatment that the level's "treatments" does not describe, or that no station in the room offers, the step is quietly dropped from her treatment. This hides the level's mistake. The step should stay: an undescribed name should be asked for as a product, and a treatment no station offers should stay as one nobody can treat. A minigame whose "className" names no script class should only borrow the minigame's name for its texts. The warnings should say what now happens, and the hostile-case expectations should match them.

Right now `Disease::leftOut` returns true in two cases. The first is a string step that "treatments" does not describe and that has no '#'. The second is a described step that no `WorkStation` in the game layer offers, checked once the phase has reached `kPhaseStartAnimation`. `setup` then skips that entry with `continue`. I want the step kept. So the check becomes a void `noteStep`: it only records the note, and `setup` always goes on to handle the entry. An undescribed step then probably goes down the same path as a product name would. The guards that suppress the note stay the same: a level without a "treatments" table, a name containing '#', and an early phase or missing layer. In `Minigame::installGame`, a bad class name currently overwrites `className_` itself, and the tutorial is then remembered under the minigame's name. I only want to replace `headerId_`, and only when the game gives no "headerId" string of its own. So the header has to be read before the check, and an explicit headerId now silences the warning.

Since the wording of the notes changes, the hostile cases in this test table need new expected texts. For "chekup" the note should say she asks for it as a product. For "xray" with no station offering it, the note should say nobody can treat her for it. For "RandomGam" the note should say its texts are "RandomGame"'s. The tests should pin these strings exactly. The other expectations stay unchanged.